The record-header tests check more than framing. One test copies a header, both with the copy constructor and with `KLTargetDeepCopy`, and checks that the copies own their buffer. Another test raises the process-wide maximum packet length through `KRHSetMaxPacketLength`, checks how it is clamped, then puts it back. The header is no longer meant to promise either behaviour. This file should cover only how a header frames lengths, enforces its limit and decodes records. Its names and includes should match that narrower scope.

Today the framing test loops over sizes 0 and 0x010203. For each size it checks that the KOMP data pointer sits four bytes past the raw data and that `KRHPeekDataLen` reads the size back. It then heap-allocates a header from six payload bytes and builds a stack copy plus a `KLTargetDeepCopy`. It deletes the original and expects both copies' tails to equal the framed payload. The limit test checks that an over-limit length breaks the stream and that `KRHInitialise` clears the broken state. After that it sets the maximum to 0xFFFFFFFF, expects it to read back as 0x7FFFFFFB, and feeds a header claiming 0x7ffffffb bytes followed by eight bytes. It expects a null work stack, no broken flag and the whole input kept as the tail, and finally restores the old maximum.

Both blocks tie the tests to behaviour we no longer want the header to guarantee. Copying a header with an ownership promise, and a mutable static ceiling that every test shares, are outside what this file should pin. The ceiling block also changes process-wide state in the middle of a test. Any other test that runs in the same process depends on the restore actually happening. I will drop both blocks and keep the per-size framing loop and the break-and-reinitialise checks. I will not rewrite the ceiling check in some other form, because that would still test a knob we are stepping away from. I will also rename the framing test so it no longer claims copies own their buffer.

The limit test keeps its name, which still mentions lengths near four gibibytes never wrapping around. Once the big-length block goes, I need to check that the part of the body that stays still justifies that claim. If it does not, the name should shrink too. I also need to look at other files for any remaining callers of the header copy path or of `KRHSetMaxPacketLength`, and decide with the owners whether those stay.

For includes, the file no longer uses `<string>`, `<vector>` or `CKesRecord.h` directly here. I believe `KesWirePeer.h` already brings in records, strings and vectors, and I will say so in a short comment on that include. The record-decoding test that follows must still compile and pass unchanged. It should keep pinning that whole packets decode in order and that bad ones are reported and left out.